The appointment queue window (ตรวจสอบคิวจากรายการนัดหมาย) wastes vertical space. The bold header sits on a line of its own above the tabs. Each of the three filters (clinic, doctor, examining room) takes its own row. The layout margins use the default spacing. When the window fills the work area, the appointment list underneath gets too little height to show its rows properly, and not every column is visible. The window should give the list as much height as possible while keeping all the filters, printers and buttons reachable. The list should show its rows whole with no horizontal scroll bar.

Today the form's constructor builds a QVBoxLayout that stacks a header QLabel, padded 4px on every side, above PageControl1, the QTabWidget. The View tab is a QGridLayout. It holds the date row, then the clinic, doctor and room filters in rows 1, 2 and 3 of columns 0 and 1. The printer rows use the right-hand columns. The button strip is in row 4, and dxDBGrid1 is in row 5, which is the only row that stretches. Every fixed row above the grid takes height away from it. So does the header line, and so do the default layout margins on both the outer box and the grid. In a work area under the open ribbon, that leaves the list cramped.

The header only labels the window, so it does not need a line of its own. The tab bar has empty space to its right. I can set the header as the tab widget's top-right corner widget so it sits beside the tabs. I'll change its padding to horizontal only, "0 8px", so it does not make the tab bar taller. I could remove the header instead, but the form gives it the object name HeaderLabel, and something may look it up by that name, so I'd rather keep it. I also need to stop adding it to the vertical box, because a widget can't be in both places.

For the filters, the room box dxPickEdit3 and its label move up beside the doctor box, into row 2, columns 2 and 3. This should fit because the grid already stretches columns 1 and 3 equally. The printer rows probably live in columns 2 and 3 higher up, so the room filter ends up under the printers. I still need to check that the printerRow calls use rows 0 and 1 there and don't touch row 2. Otherwise the room filter would overlap a printer row. With that, the buttons move up to row 3 and the grid to row 4. The row stretch has to follow to row 4, or the empty old row 5 would take the extra height instead of the list. Tightening the contents margins to 4 on the outer box and 6 on the grid recovers a few more pixels.

One risk is the tab order and keyboard flow. The room box now comes after the doctor box on the same line, which still reads naturally. Another is that the corner widget's height could push the tab bar taller, which the horizontal-only padding is meant to prevent. Narrow user-chosen window sizes will squeeze columns 2 and 3 more, and the printer name boxes may need checking there.

The window test should open the queue filling the work area, set a date range such as June 2024, and press SeSkinButton1. It should then expect the six seeded appointments in dxDBGrid1 with no horizontal scroll bar showing, and no list row faults. The saved user-size check should use a height tied to the viewport rather than a fixed 520, so it stays valid on smaller screens.